The run summary gives per-run loss and latency figures, but it says nothing about how smoothly frames actually arrived or how weak the signal got at its worst. A run whose average looks fine can still hide a half-second freeze or a few moments of poor RSSI. For runs whose times come from sample ids, I want the summary, in both the text report and the JSON, to show frame pacing and the weak end of the signal. Pacing means the typical frame period, the longest stretch without a frame and the id it followed, how many gaps exceeded 100 ms and 500 ms, 1 % and 0.1 % low fps, and the low percentiles of the reported fps. For the signal, it means low RSSI percentiles and the minimum.

Right now `run_add_row` turns each id step into time in a single expression: when the row carries anything, it adds `max(step, restart ? 1 : 0)` periods to `d.t_ms`, where the period comes from the row's fps (falling back to 60 a second when the fps is out of range). A forward step advances time by that many periods. A jump backwards past `RESTART_ID_STEP` counts as one period. Repeats and late frames add nothing. The step is the frame interval we need, but it is used for the clock and then thrown away. Nothing keeps the distribution, so the summary has no way to report a long freeze.

I'm splitting that expression into two branches. When `step > 0`, I compute the gap as step times period, add it to `t_ms`, and also record it. It goes into a bounded histogram, `d.intervals`, and it updates the running longest gap together with the id before it (`prev`) and the counters for gaps over 100 ms and over 500 ms. When the step is a restart, the clock still advances by one period, but I record no interval. The real time across a publisher restart is unknown, and a synthetic single period would distort the tail. Steps of zero or a small negative still add nothing, so the clock behaves exactly as before. Before the gap goes into the histogram I round it to a thousandth of a millisecond. The gap is a product of floats, and rounding probably keeps the percentiles exact for runs at a steady rate.

I'm not computing "low fps" from the reported fps column alone, because the column only says what the sender claims. Lost frames never produce a row, so a freeze never shows up there. Deriving it from id intervals catches the freeze. The reported fps percentiles (p1 and p0.1) are still worth listing next to it, so a sender-side drop can be told apart from link loss. In `summarize_run` I take the median interval as `frame_period_ms`. The 1 % and 0.1 % lows are 1000 divided by the p99 and p99.9 intervals. RSSI p5 and p1 come from the existing stats column, next to its existing minimum.

Every percentile is guarded by a count check, so an empty run leaves the defaults in place: NaN for the rates and RSSI figures, zero for the gaps. In JSON, `longest_gap_after_sample_id` becomes null when there is no gap, since id 0 would be misleading. `json_number` probably turns NaN into null too, which is worth confirming. The JSON gets a `frame_pacing` object and a `signal` object, and only when `times_from_ids` is set, because otherwise the intervals mean nothing.

Other pieces have to change with this. `run_data_t` gains the histogram, the longest-gap fields and the counters. `run_summary_t` gains the summary fields. The text formatter prints two pacing lines and a signal line, showing "-" for non-finite values. The formatter can also now attach a duration to each listed id gap, computed as the missing count plus one, times the frame period.

A test should feed a run at 100 fps with ids 1 to 1000, but drop 401 to 450 and 701 to 710, and give 20 rows a weak RSSI. It should check that the median period is 10 ms and that the longest gap is 510 ms, after id 400. It should check two stalls over 100 ms and one over 500 ms. Out of 939 intervals, the 1 % low should stay at 100 fps while the 0.1 % low falls to 1000/510. RSSI p1 should be -80 and p5 should be -40. The rendered text lines should be checked verbatim.